The component's private record holds only part of its state today: the compile state for each locale model, the saved compiled expressions of a file change, and the replacements collected for one file. Every other setting, the compiled expressions, the running state of the operations, the problem lists and the event handlers probably still sit on the component itself. I want all of the component's state behind the private record, so the public interface carries no engine or platform details. Copying, assigning and comparing components must keep their current meaning, and event senders must stay correct.

The private record today is a small holder. Its header comment lists three things it keeps: compile state per locale model, saved compiled expressions of the file change, and the replacements collected for one file. It includes the component's header, boost regex, and the standard integer, string and vector headers. The settings, the compiled C++ and C-traits expressions, the match results of a running operation, the merge output, the three problem lists, the saved-state stacks and the handlers probably live on the component, so any change to them touches the public header. That is the need: move all of that state into the record and leave the component as a thin owner.

I will give the record every field: options, match and format settings, locale model and locale, the expression and input strings, save extension and locale DLL name, the recursion and merge flags, the split settings, a compile record for each of Cpp, Win32 and C, and the two compiled expressions. The engine type names are brought in as typedefs from the component so the numbering does not drift. The record needs windows.h for the module handle used to load resource strings, locale for the expression locale, memory for the owned match results, and stack for the two merge-save stacks. The header comment has to say plainly what the record owns. It is used by one thread at a time, it reaches process-wide state only through the compile locks, and it holds no lock of its own.

For the grep and merge callbacks, the engine copies its predicate by value. A std::function or a lambda would also work, but a small struct holding a pointer back to the record and a member-function pointer is trivially copyable and points straight at the record that owns the running operation. One stored predicate can serve both Grep and Merge because only the callback member differs. I keep the match results behind a unique_ptr so they exist only during Match, MatchAll or Search. A separate pointer holds the current match that a grep or merge callback reports, and building the match info prefers that pointer over the stored results.

Copy and assignment need care. The copy constructor takes the new owner, because every event's sender must be the new component and not the source. It copies settings, handlers and the locale DLL texts, not the running state. Equality compares only the 16 published settings. The destructor must first release the calling thread's record when it has become empty, so that whatever thread-local bookkeeping the compile keeps does not leak. Busy is set around the engine runs, and so during the per-match events. It is a flag, not a count, and only SetLocaleModel reads it. LocaleChanged tracks whether the Cpp expression still needs to take the new locale.

The helpers follow from that. The compile, format and match flag words use the component's numbering, and RegexEngine translates them. The expression flags carry only the failure bit, 0x800, since that is the only part read. MapParseResult turns a stored 15 into 18 and 18 into 19. The space-class letter comes from the locale DLL and is 0 under LocaleModelC. The two catalogue checks are called under the matching model's compile lock. The component's source file, its public header and the engine glue all need a look so they read and write through the record.

Tests should pin down several things. A copied or assigned component must raise events with itself as sender. Two components with equal published settings must compare equal even when their running state differs. Changing the locale model while an operation runs must still respect Busy. Grep and Merge must invoke the right callback through a copied predicate, and the match info must come from the current match inside callbacks. The parse-result mapping of 15 and 18 must hold, and no thread record may linger after the last component on a thread is destroyed.